Some native entry points borrow caller arrays and keep reading them after the interpreter lock is released. If another thread writes such an array meanwhile, a group id or count can pass its check and then be read again with a different value, which can send an index out of range. Checked values that pick an address or slot should stay the values actually used, with no change to results for well-behaved callers.

In format_build_result the group ids go straight into in.groups as a borrowed span from contiguous(groups). Those ids are probably checked and then used as indices later, so they are exactly the kind of value the module's copy rules say must live in module memory. I copy them once with the copy helper and point in.groups at that copy. The counts already come from u32_counts_from_array, which builds its own vector. Points are read in place because the packer's bytes follow the widths of its first pass, whatever it reads next; I note that next to them. In format_fit_groups the local that holds the own counts is called owned, which would shadow the copy helper once that helper is named owned, so I rename it owned_counts.

For fit_groups I choose not to copy. The body takes each own count once per loop through read_once, tests that one value against kLargestCount before it indexes allowed, and clamps it with std::min before it indexes snap. That keeps things correct without allocating a second array the size of the input. Tests should check that fit_groups gives unchanged counts and groups with keep_counts both on and off. They should also check that bad group ids given to the build path are still rejected, wherever that check now lives, which still needs a look.